Kippet names in the tray's status menu are not shown as the user wrote them. An ampersand in a name such as "R&D" is probably taken as a keyboard mnemonic: it disappears and the next letter gets underlined. A name containing "%2", such as "100%2", may get the item count substituted into it. Each kippet's entry ("Name (N items)") and its entry in the Tuck Away submenu should show the name literally, with no stray mnemonics.

The status menu builds one entry per kippet, labelled with the name followed by "(N items)". The Tuck Away submenu lists each kippet, as "Untuck Name" when it has a tucked single window and as the bare name otherwise. The name probably goes into the action text unescaped, so QMenu reads "&" as a mnemonic marker. If the label is built with chained QString::arg calls, a "%2" inside the name gets filled by the second argument. The fix is to double every "&" in the name before it becomes action text, and to put the name and count in with a single multi-argument arg call, or by plain concatenation, so the name's own placeholders are never read as placeholders. I should not strip the ampersands, because iconText needs to give back "R&D (0 items)", and in Qt that is the action text with "&&" unescaped. Both menu builders need the same treatment, and probably other places that turn a kippet name into a menu label need a look too.

The test creates kippets named "R&D" and "100%2" and gives one of them a todo so its count is non-zero. It marks only "R&D" as having a tucked single window. It then checks for the entries "R&&D (0 items)" and "100%2 (1 items)", checks that the iconText of the first entry reads plainly, and checks that QKeySequence::mnemonic finds nothing on that entry or on any entry in the Tuck Away submenu. The submenu titles must be exactly "Untuck R&&D" and "100%2".